The feature tests are hard to read and review. In the request tables, the name, the call, the expected sends, the expected result, the expected error and the check closure are packed onto lines wherever they happen to fit. One field can end a line while the next starts the following one. Lambdas are wrapped unevenly, and the event and foreign-reply tables do not sit under their calls. I want these files laid out the way the project's formatter lays them out, with no change to any test's meaning. Reviewers should then be able to scan a row field by field, and later edits should produce small, clean diffs.

The config-feature tests are mostly tables. Each `runTable` row is a braced initializer holding a description, a lambda that makes the call, the expected commands and payloads, the expected boolean result, the expected error code, and an optional check lambda. Today these fields are bin-packed. A row like "GetWheelMode" puts the command list, `true`, `-1` and the check lambda on one continuation line. Others, such as "GetRatchetSwitchState", put the name, call, sends, result and error code on the first line and leave the check lambda hanging. When I read a row I have to count commas to work out which literal is the expected result and which is the error code. That matters most when telling a `-1` from `kHardwareError` or `devio::CommandResponseTooShort`.

The cause is plain: the files were not formatted to the rule the project's formatter now enforces for braced lists that do not fit on one line. That rule puts one element per line when a list has to break. Rows that fit, such as "GetSwapMode(null)" in the neighbouring swap test, stay on a single line. I do not want to hand-tune rows or add comments labelling positions. The right fix is to let the formatter produce the canonical layout, so the next person who runs it gets no unrelated churn. The same treatment belongs in the sibling test files: the swap/crown test, the surface-tuning test and the special-keys test. Otherwise the style stays mixed across the suite.

A few things follow from the formatter's behaviour, and I accept them rather than fight them. Some single-expression check lambdas, such as the `EXPECT_EQ(m.flat(), (WheelMode{...}.flat()))` ones, get their body on its own line. Shorter ones like `[&] { EXPECT_TRUE(state); }` and `[&] { EXPECT_EQ(divert, 7); }` stay inline. The `expectThroughRunLoop<HiResWheel>` calls in this file now put each argument on its own line, with the notify or reply lambda expanded. The `runEvents` and `runForeign` tables get their entries aligned under the opening brace after the call rather than at block indent. The long `call("GetWheelMode", ...)` in the recording fake is re-wrapped to fill the first line. The `&&` chain in Tolvane's "every output null" row joins onto one line. All of this is whitespace and line breaks only.

The real risk is silently changing a test while touching so many rows, so I check by hand what the formatter cannot promise. No tokens should move between rows. Every row's field count should stay the same, and short rows like "GetWheelCapability again: from the cache" must keep only their sends list so the defaults still apply. Expected bytes such as `{0x05, 0xFF, 0x03}` and the register checks after each table, such as `table->reg("mode")`, must stay untouched. Any comment, like the note about a report shorter than the mode, has to remain attached to the `runForeign` call it explains.

Nothing outside the tests should change. No helper signatures, no simulator behaviour and no production code are involved. If the formatter produced different results for the other test files that share these helpers, I would still need to look at those files, but the change itself is purely presentational.

For verification, the same tests should build and pass with identical assertions. Running the formatter again over these files should produce no further changes, which shows the layout is stable. Reviewing with whitespace ignored should show no differences in tokens.